Right now, translating a malformed Cormel model can fail without saying where the problem is. This happens when a connection is missing one of its ends: a Link with no src or dst, a SameProcess, Distribute or Portmap with an empty end. It also happens when a reference points at nothing: a ThreadRef with no Thread, a placement with no ComponentType, a CommPortRef with no CommPort. I want each of these reported as a model error. The message should name the element and its container, and for a connection it should also name the end it was reached from, since connections rarely have names of their own. Users need this to find the broken element in large models.

Today the input cache keeps only the far end of each connection it walks. An ActionInfo holds a plain vector of PublishPort. SubscribeTriggerInfo, FacetTriggerInfo and CallOutInfo hold the port or method. EventTypeInfo holds the publisher. portmaps maps each processor straight to a CommPortRef. subscriptionSources gives bare EventBase values. When one of those ends is null, the translator gets a null handle, and whatever it does next produces a failure that says nothing about which connection was at fault. The information needed for a useful message, the connection itself, has already been discarded by the time the translator finds the hole.

So the root cause is what the cache stores. I'll keep the connection next to its end in each of these records. SubscribeAction, FacetMethod2Action and Action2ReceptacleMethod go into the trigger and call-out infos. A new ActionPublishInfo pairs the ActionPublish with its PublishPort. EventTypeInfo gains the Publish connection. ThreadConnectionInfo and InvocationInfo gain theirs. Two new small structs cover the remaining cases: PortmapInfo for Portmap plus CommPortRef, and SubscriptionInfo for Subscribe plus source. portmaps changes its value type to PortmapInfo, and subscriptionSources becomes subscriptions, with the private memo maps renamed and retyped to match.

I also need one consistent way to word these errors, so I'm adding two helpers declared next to describeObject. missingEnd takes the connection, the name of the end, and the object it was reached from. It produces a message like "Link \"L\" in Configuration \"C\" has no dst end (its other end is ...)." missingTarget covers references that point at nothing. Both return Ardo::ardo_exception rather than throwing it. That lets call sites read as `throw missingEnd(...)`, and the compiler can see that control stops there. The header therefore needs to include ardo/exception.h.

I considered validating the whole model in one pass before translation starts. I decided against it because the translator already knows, at the moment it follows a link, which end it came from. Reporting at that point gives the "other end" for free and keeps the check close to the code that uses the end. That is also why the header comment says the ends may be null and that the translation reports them where it needs them. The cache itself stays neutral except in publishedEventTypes, which reports a Publish ending nowhere as a model error.

Some edge cases matter here. The end a connection was reached from can itself be null, for example a Link with both ends missing. In that case the parenthesised clause has to be dropped instead of describing a null handle. An element with no parent should print without " in ...". End names are not always src and dst: Portmap's is CommPortRef_dst and Distribute's is master, so the end string is passed in rather than assumed. The publishedEventTypes comment should also mention the new model error for a Publish ending nowhere, alongside the existing "Invalid cast" for channel references.

Outside this header, I still need to populate the connection fields in readAction and in the thread-connection and portmap readers. The translator then needs checks in translateLink, joinedWith, placements, distributions, portmaps and thread references, and every caller of portmaps and subscriptionSources must be moved over to the new types. The test should be table-driven and build each broken model in turn. It should compare exact message text, including the empty quoted name of an unnamed connection and the container named after "in".